Sorting a chapter's sub-chapters by number moves things that are not chapters. When a factor list, note list or works list sits beside the sub-chapters, it is sorted along with them and ends up somewhere else. These lists should stay exactly where they are, and the chapters should be sorted among the positions the chapters already hold. Separately, sorting long lists by number should not slow down on unfavourable input, such as many equal keys or a quicksort worst-case order. It must still leave exactly the same order it leaves today, including the existing error behaviour.

Today `SortChaptersByNumber` sorts the whole of `FItems` with `CompareChapterNumbers` by `ChapterAttr::Number`. It does this whenever the container is an ordered chapter kind and `ContainerCount() == ItemsCount()`. Factor, note and works lists are containers too, so they pass that check and go through the same comparison as the chapters. They move wherever the quicksort happens to put them, judged by a number they do not really have.

My fix is to collect the indices of the items that are chapters (`asChapter()`). If every item is a chapter, I keep the current call unchanged, so the common case behaves exactly as now. Otherwise I move the chapters out into their own vector, sort that, and put them back into the same index slots. This is the job `sortThenPutBack` already does for resources and elements, including restoring everything before rethrowing if a comparison throws. I reuse it instead of writing another try/catch. It currently hardcodes `BaseElementAttr::Number`, so it needs an attribute-index parameter: the chapters sort by `ChapterAttr::Number`, and the two existing callers pass `BaseElementAttr::Number` explicitly. The put-back must run on failure. The existing test expects the "Индекс за пределами диапазона" error to still surface, and no chapter may be lost when it does. A container with no chapters but some lists gives an empty vector, and I still need to confirm that `SortItems` copes with `R < L` there.

The second need is speed without any change in result. `SortItems` hands every comparison to the quicksort with positions. The comparison functions can fall back to position for pairs they cannot order, so the exact sequence of swaps is part of the observable result. Any faster path must produce the identical permutation. It is only admissible over a range where `Compare` is a genuine, position-blind total order. I want a per-item classifier, `SortKeyKinds`, that reports as bits which kinds of key an item is ordered by: integers, texts, groups of digits, or details. A range qualifies only if the bitwise AND over its items is non-zero. Presumably `QuickSortRange` then takes that predicate and uses it to handle such ranges more cheaply. I still need to check how it consumes the predicate.

The classifier must be conservative, because a wrong bit silently changes the order.
- For `CompareChapterNumbers`, a non-zero integer number is an integer key. Otherwise I read the Number attribute to prove it is readable, and it is a text key.
- For `CompareNumbers`, only Elements and Details count, and details get their own bit added to their key kind. An integer whose value came out of `withoutCapitalCyrillic` with a letter dropped gets no key at all, since it is compared by text against its equals.
- For `CompareBrokenNumbers`, only Elements count. The groups bit needs every part split on '-', '.', '_' to be non-empty, all ASCII digits and positive. If there is also a whole integer, it must be exactly the single group.
- Any exception, or any other comparison function, yields 0, which leaves the old path.

The header comment should state this contract plainly: 0 means the comparison needs more than a key.

On tests, one should pin down the chapter case. Lists before, between and after shuffled sub-chapters must come out in the same slots with the chapters sorted. Cases with all chapters and with a single trailing or leading list should be covered too, with no error raised. Another test should compare `SortItems` against a step-by-step reference quicksort, holding the pivot as an item and using the same index arithmetic. It should run on random lists with many equal keys, distinct keys, mixed key kinds and an adversarial worst order. The check is that the same items end up in the same places.